The launch-at-login toggle can show a state that is not true. When switching it on fails, the toggle stays on even though nothing was registered. When switching it off fails, it shows off although vontal still starts at login. When registration succeeds but the system still wants the user's approval, the toggle stays on until the window is shown again. At that point the reread status flips it off, and that flip wrongly unregisters the item. The toggle should always show what the system will actually do. The window should also say in one plain sentence why the toggle is not where the user put it, so they can act on it.

Today the launch-at-login block treats the toggle as the user's intent, not as the login item's real state. A click calls registerItem or unregisterItem. Any error is written as one diagnostics line, such as "Failed to register login item: E", and the checkbox keeps whatever the user clicked. The block asks the service for its status only when it appears again. The old test shows what follows: a reread that comes back as RequiresApproval unchecks the toggle, and that programmatic change goes down the same path as a user's flip. So it unregisters an item the user had just asked for.

The cause is that the toggle and the service are only brought back in line at show time, and a change made by code cannot be told apart from a change made by the user. I want the service to be read again right after every register or unregister call, whether it succeeds or fails. The toggle should be set from that reading without calling the service again. One option is to keep the re-read-on-reappear path and just stop it from unregistering. That would still leave the toggle wrong for as long as the window stays open, which is the exact moment the user is looking at it. Reading after each call fixes both problems.

A corrected toggle with no explanation would look like the click was ignored. So the content view's status line gets a login sentence. "Launch on login could not be switched on: E." covers a failed register, and "...could not be switched off: ..." covers a failed unregister. When registration succeeds but the status is not Enabled, the sentence says the item was set up but the system does not start vontal at login yet. A later successful call hides the sentence. The diagnostics lines stay exactly as they are, one per failed call, and the approval case logs nothing because no call failed.

There are edge cases to cover. After a failed unregister the item is still enabled, so the toggle has to come back to checked. After a successful register the system may report something other than Enabled. In that case the toggle goes off and stays off, and no unregister may follow. Setting the checkbox from the status must not emit the signal that drives the service, so I will probably block signals or compare against the last applied state. The view also needs a way to expose the current launch-at-login value, so the tests can check the model and not only the widget.

The fake login item service has to behave like the real one. On success, registerItem should move its status to statusAfterRegister, or to Enabled when that is unset, and unregisterItem should move it to NotRegistered. On error, the status should stay where it was. Without this, the new reread would always see the initial status. The existing test where the toggle goes on and then off, with no diagnostics, should still pass under that model, though it needs a look.

The tests should check two things. In the first, a failed register leaves the toggle unchecked, with the exact sentence and the logged line. A retry that succeeds then checks the toggle and hides the sentence. A failed unregister then re-checks the toggle with its own sentence, and the recorded calls are exactly register, register, unregister. In the second, the approval case leaves the toggle off, shows its sentence, records only a single register and logs no diagnostics. The status line may update on a queued call, so each assertion on the label comes after turning the Qt loop.